The crash-handler scenario tests keep their shared recording uploader as a raw static pointer that is created in suite setup and deleted by hand in teardown. If suite setup fails partway, or teardown is skipped, the uploader is never cleaned up, and the real uploader it stands in for may not be put back. Ownership of the uploader should be automatic and clearly scoped to the test suite.

Right now HandlerScenario holds the RecordingUploader as a static raw pointer that starts as nullptr. SetUpTestSuite creates it with new, and TearDownTestSuite deletes it and sets the pointer back to nullptr. The fixture's comment says the recorder takes the place of the real uploader and that the real one is put back afterwards, so that probably happens when the object is destroyed. That step only runs if the explicit delete is reached. I want the static member to own the object itself, so I am changing it to a std::unique_ptr<RecordingUploader> and adding the <memory> include. Setup assigns it with reset(new ...). I could use make_unique, but reset matches the existing construction call most closely. Teardown just calls reset(), and that still runs before DeleteMarks, so the order of cleanup stays the same as it is now.

The static definition no longer needs "= nullptr" because a unique_ptr starts out empty. Every place that uses uploader_->Take() keeps working unchanged through the smart pointer. I am also adding a short comment at the per-test Take() call to say that it drains any record of an earlier crash. One edge case: if teardown never runs, the static unique_ptr destroys the uploader at program exit, so the real uploader is still restored, only later. No test behaviour changes. The existing scenarios, such as TwoThreadsCrashingAtOnceLeaveTheFirstCrashWholeReported, should pass exactly as they do today.